Two functions declared in the geometry header, lngLatToTileCoords and toInt64, start with a lowercase letter. Every other public function there, such as LngLatToTilePoint and GetTileNumber, uses PascalCase. Callers have to remember which style each name uses. The public names should follow one consistent naming convention without any change in behaviour.

The header under velto::logic declares LngLatToTilePoint, GetTileNumber and CalculateMinLevel in PascalCase, but lngLatToTileCoords and toInt64 start with a lowercase letter. This is probably a leftover from a camelCase style that is being replaced across the project. The logger and bridge code are going through the same kind of renaming. The fix is a pure rename to LngLatToTileCoords and ToInt64. I'm not keeping the old names as aliases, because two spellings of the same function is the inconsistency I'm trying to remove.

Behaviour does not change. ToInt64 still returns 0 for NaN and saturates values outside the range. The checked conversion still fails with the same latitude and longitude messages. Every caller needs the new names. That includes LngLatToTilePoint, GetTileNumber, GetTilePixel, CalculateMinLevel and the geometry tests that check ToInt64 of NaN and of -3.9. Any other users elsewhere in the project still need a check. The existing tests already pin down the behaviour, so they only need updating so they compile against the new names.